The presentation tests contain lines longer than the width the project's formatting now allows: a comment in the test about presenting while presenting, and several expected-log string lists in the dismissal and containers tests. The same problem affects the tab bar, window and navigation controller tests. A formatting check over the test sources probably flags them. These files should be rewrapped to fit the narrower width so the check passes. Every test must keep exactly what it asserts, so that formatting noise stays out of real changes.

In this file, the comment in PresentingWhilePresentingIsRefused runs past the allowed width. So do the EXPECT_EQ calls in APresentationAskedForDuringADismissalRunsAfterIt and AScreenInsideContainersPresentsOverTheWholeWindow, each of which compares the log against a QStringList of lifecycle entries. Those entries are "didLoad", "willDisappear", "willAppear", "didDisappear", "didAppear", "dismissed", "presented" and "destroyed" for the screens involved. The lines were packed for a wider limit than the one now enforced, so they no longer fit.

I only rewrap the lines the way the formatter would lay them out. Where the whole list fits on the line after EXPECT_EQ(log, it moves there. Otherwise the list entries flow again across the continuation lines, and the comment breaks so that "host." ends up on its own line. I could pull the long lists out into named local variables, but that changes the structure of the tests for no gain and makes the formatting change look like a logic change. The one thing to watch is that no string changes and no entry moves. The order of these entries is exactly what the tests check: for example, "dismissed" must come before "Q didLoad", and "P destroyed" must stay last. The rewrapped comment must also keep its wording.

The tab bar, window and navigation controller tests need the same treatment. In the navigation test, the popToViewController lambda breaks across lines, and the scene.log expectation in AnOperationDuringASlideFinishesTheSlideFirst is rewrapped. The window test also gains a focus check, which needs the QApplication include. That check is separate from this file. No new test is needed here. Because only whitespace changes, every existing presentation test should pass as before, and the formatting check should come back clean.